The review window needs an undo for its last run, and that undo needs to be tested against real file turns. Today the only quiet, window-style turner is written inline in MainDialog. Review tests therefore cannot use the same real turning the main window uses. It should be shared.

MainDialog falls back to an inline lambda when no rotate service is given. That lambda builds TurnSettings with the run context and calls turnPlannedPhoto with a platform::SilentStatusLine, because the window shows the engine's progress rather than the workers' lines. The review window is gaining an undo path: ReviewRun::undo runs an undo plan through a shared runPlan, and ReviewPlan::recordUndo marks photos PutBack. To test that the files really turn and come back, the review test fixture needs that same real turner in place of its recording substitute. Copying the lambda into the test would let the two drift apart.

So I am moving it into the shell as a free function, windowTurner, next to the FileRotator type in the shell commands header. It returns the same lambda, and I keep the comment in the declaration. MainDialog then falls back to shell::windowTurner(). This source file needs the rotate_jpeg_file header for TurnSettings and turnPlannedPhoto. The review test gains a realTurns flag that sets services.rotate to the shared turner. A test should pin down that an applied turn followed by undo leaves the photo as it was and shows PutBack on its tile.